The engine's rule that only one start, stop, reload or shutdown runs at a time lives entirely inside the server engine, tangled with its other duties. The sequence tests cannot reach it, so nobody checks that a second sequence, or a request that arrives meanwhile, waits and then runs in order once the first ends. Nobody checks either that shutting down cancels what runs and drops what waits. I want that one-at-a-time behaviour to be reusable and covered by the sequence tests, with the engine behaving as it does today.

Today ServerEngine keeps a raw m_job pointer and a deque m_waiting. Its private run() parents the sequence to the engine and either queues a call to begin() or starts it at once. begin() sets m_job and starts the sequence. Its completion callback deletes the sequence later, clears m_job, calls done, then drains m_waiting in order until one of the drained requests has started a new sequence. Elsewhere, start() defers itself through later() while busy, and the destructor only cancels m_job. None of this can be tested without building a whole engine.

I'll move that logic unchanged into a SequenceQueue QObject in the sequence header. It has run(), whenIdle(), isBusy() and cancelAll(). whenIdle() replaces later() but runs the request at once when idle, so start() can keep its isBusy() check and call whenIdle() while busy. I'm extracting rather than adding hooks on Sequence itself, because the queue is state shared across sequences, and the engine already treats it as its own unit. cancelAll() cancels the running sequence, deletes it later and clears the waiting list. Waiting sequences stay children of the queue until the queue itself goes. The queue's destructor calls cancelAll(), and the engine destructor calls it directly in place of cancelling m_job. One edge case is a late Next from a cancelled sequence. It must not run the completion or the drain. I'm relying on the sequence's m_alive flag for that, and the test pins it down.

The test runs a first sequence that waits on a stored Next. While it waits, it queues a whenIdle request and a second sequence, and checks that only "first" has run. Firing the Next must then produce first done, the request, and second, in that order, leaving the queue idle. After cancelAll() with a third sequence pending and a fourth queued, firing the stale Next must leave the queue idle without running the fourth. A later whenIdle() must run at once.